When the disk fills up, the log page can be left cut short or broken, and entries are lost without any word to the user. I want the page on disk never to hold less than it already did, entries logged while the disk is full to be written once space returns or the log ends, and the user to be told once on stderr.

Today `store()` runs on every entry, with one open, one write and one close. The new pieces go over the footer and the footer follows them. When the file is not the one last written, the whole page is written again in place. If a write fails partway, as it does on a full disk, the page can end up truncated or without its footer. Nothing remembers that the pieces never reached the disk, and nothing reports the failure. The log has no other place to report its own trouble, so the failure goes unseen.

I will split storing into two paths. `append` writes the unstored pieces over the old footer with `pwrite` in a loop that handles EINTR and short writes. `rewrite` builds the whole page in a temporary file, so the existing page is replaced only by a complete one. Pieces stay in memory until they are written. After a failure, `retryAt` holds off further tries for about a second, because retrying on every entry would cost each one a round trip for nothing. Closing the log should still try once more. The stderr message goes out once per process, so `resetForTesting` has to clear that flag, and the interval needs a test-only setter. I need to check that a failed append leaves the page readable.

Tests can fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. They should check that the page never shrinks, that held entries appear after the limit is lifted, and that stderr carries exactly one message.